Each fold of the group engine costs far more than it should. Visiting a group rewrites its whole row list and recomputes its top row, even when the new centre takes no rows from it. That is the common case, so most of the work is wasted. The first folds are worse still: they visit every row, yet still go group by group and set tile marks one row at a time. I want folds to cost roughly in proportion to the rows that actually move, with the chosen centres, group contents and tops exactly as they are now.

Today visit_groups handles each group in s.visit in one branch-free pass. For every position it compares near against dist and writes the position to both the pool tail and the group's own list, advancing one of them. It also recomputes the group's top candidate over the rows that stay. The scan is branch-free, but it still writes every row of every visited group and rebuilds every top. compute_tiles likewise walks every visited row to set its tile bit in marks, even when the visit covers all s.finite rows.

I want to split the fold into two phases. The first phase finds the rows to lower: it sets near, marks them in lowered, appends them to the pool for the newest group and tracks moved. At the same moment it records, per source group, whether that group lost anything and whether its top row was among the losses. The second phase walks s.visit again, skips every group with nothing recorded and compacts only the others. A top is recomputed only where the top row itself left. Otherwise the old top still holds, because remaining rows keep their near values and none was farther than it. The encoding is 1 for a plain loss and 3 when the top left, OR'd together.

To know a row's group without scanning groups, I need a per-position group index, group_of. It has to be filled at start (all zero, since everything begins in group 0), rebuilt in relayout from each group's first and size, and set to newest_at wherever a row moves. That means both in the new lowering path and in visit_projected. The per-group flags need a list, lost, that grows with the group count, so reserve_groups reserves it and pads it with zeros. lowered used to exist only for the projection path. It now has to be allocated and zeroed in start for every engine, and no longer in start_projection.

When rows equals s.finite, every non-empty group is visited. compute_tiles can then memset marks to all ones and mask the last word, instead of touching each row. visit_groups can scan positions 0..finite in order, which reads near and dist sequentially. One consequence is that rows enter the newest group in position order rather than group order. That should not affect tops or moved, since farther breaks ties by row, but I want to confirm that nothing downstream depends on the order within a group.

The invariants to keep are that lowered and lost are all zero between folds. Each lowered row is cleared during compaction of its group, and each lost entry is cleared when its group is visited in the second pass. Because lower only touches rows of visited groups, every set flag is reached. In the full-visit case this relies on rows == s.finite implying that every group holding rows is in s.visit. That follows from summing sizes, provided the newest group is empty at this point, which I should double-check. In the one-flag branch, lowered is also cleared for kept rows, which is harmless.

A test should show that the chosen centres and final assignments match the previous behaviour on varied inputs, both with and without projection. It should check that each group's top is the true farthest row after every fold, and that group_of agrees with pool membership after relayout. It also needs inputs where the first folds cover every row with a tile count that is not a multiple of 64, so the masked last marks word is exercised.